The main window tests still pin down the exact items of the Help and File menus, and the shared test controls look up every menu action by name. If a menu's items are placed by the feature that owns them, those lookups fail at construction and end the test program. Tests should no longer depend on menu contents they do not wire. They should still check the window's opening state: title, search mode, empty search box and focus behaviour.

Today the main window test's controlsAndMenus checks the window title, the exact-match option and the empty search box. It then finds the QMenu objects named "helpMenu" and "fileMenu" and compares their captions and separators against fixed lists. The shared MainWindowControls struct also resolves eight QAction pointers through controlNamed, from updateDictionaryAction to fullBrandingOfferAction. A control that is missing ends the test program. So every test that builds the controls requires all those actions to exist, even when it does not touch the features they belong to.

The menu items should belong to the features that place them. I could keep the caption check by wiring all those features into this test, but that puts the full menu layout back in one place. Instead I drop the action members and their lookups from MainWindowControls, along with its QAction forward declaration and include. I add a comment saying a test finds a menu item by name once it has wired that item's feature. In this test I remove the menu assertions and the QMenu and QMenuBar includes. I rename the slot, in its declaration and definition, to controlsAsTheWindowOpens, because it now only covers the opening state and the focus behaviour.

What must stay pinned: the title "Lexivane v" plus kProgramVersion, the exact option checked, an empty search box, and that choosing a mode only moves focus to the search box. Other tests that used the removed action members probably need to find their action by name after wiring the feature, and each of those still needs a look.